The merge tests that log out while the duplicate or change-name dialog is open do not prove those dialogs get closed. A dialog that is never opened already reports Rejected. The test helpers should open the dialog like a real run does, so the tests can check that a log-out closes it.

Right now OnDupli and OnCngName cast the dialog, run the test action and return result(). The test host answers in place of a modal run, so the dialog is never shown. A QDialog starts out with result() at Rejected, which means checking for QDialog::Rejected after a log-out passes whether or not anything closed the dialog. Faking a different starting result would give a weaker signal. Showing the dialog before the action gives a real one: isVisible() is true until something closes it and false afterwards.

So both helpers call show() first. The log-out tests then record isVisible() right after the log-out and expect false, meaning "closed as Cancel". The same applies to the merge wizard in the main-window test, which also needs showing. One thing to check: any other test that uses these helpers will now get a visible dialog, which is probably harmless.